The merged quotation report (command 32817) can't be produced today. Nothing builds it, neither from the report tool nor in the app. Users need one quotation covering several orders of the same customer, printed as a single document, so that orders sharing profiles can be quoted together.

This file maps report command ids to recipe factories through the kRecipes table. Each entry pairs an id and a short name with a maker that builds the recipe from the host, usually from host.costing(). For example, sales and detail both build a SalesRecipe with different forms. There is no entry for 32817, so asking for "merged" finds nothing. The fix is to add a makeMerged factory that builds a MergedQuotationRecipe from host.costing(), and a table row {32817, "merged"}. I'm not reusing SalesRecipe with another form because a merged quotation works over a list of orders instead of one. The merge list comes in through the ORDER argument, and orders that don't exist are skipped.

Several other places have to change with it. The view table needs a CQuotMergeView at 32817, and the main-window test has to treat ID_REPORTS_MERGEQUOTATIONREPORT as live. The sample data also needs a second order that shares the first order's outer frame profile.

The test should pin down these cases:
- "1,2" builds, and the footer reads "Merged Orders No : 1, 2 :".
- "2,99,1" keeps the list order and drops 99.
- "99" alone fails with exit code 1 and writes no PDF.
- An empty list fails with exit code 1 and writes no PDF.
- The sample files are left untouched in every case.
- A successful PDF shows "MERGED QUOTATION" and the external lines, and contains no "+VAT".